A date or time picker bound to a NOT NULL column can still be emptied by the user, with the Delete key or the clear button beside it. Saving then fails or stores nothing where a value is required. Such pickers need a way to refuse emptying by the user, while code can still set them empty.

Today TPickerBase::clearByUser returns early only when the picker is already empty. Otherwise it calls setEmpty(true) and emits changed. The Delete key and the clear button go through it, so every picker can be emptied by the user. A required field has no way to say "never blank from the user". I want a per-picker switch, on by default so existing forms behave as before, with a getter and setter in the header and a plain member beside empty_. clearByUser also returns early when the switch is off. The gate belongs there, not in setEmpty, because code must still be able to empty the picker, for instance while a form is being reset. setEmpty stays silent as before.

The clear button probably needs a look too. Hiding or disabling it when emptying is not allowed would be clearer than a button that does nothing. Whether any other user path empties the picker without going through clearByUser still needs checking. A test should pin down three things. With emptying not allowed, Delete on a shown picker keeps it shown and emits no changed. setEmpty(true) from code still works. The default still lets the user clear.